Composing reference images into one grid picture uses more memory than it needs to. For each picture it holds a whole decoded image and a whole resized cell beside the canvas. At the end it holds a complete PNG file beside its base64 text. With several large photos this peak is large. The composition should keep roughly only the canvas and a few working rows per picture, and the data URL should be built without keeping the finished PNG file around. The output and the error messages should stay the same.

Today compose_reference_images runs the same steps for each input. It calls decode_image_to_shrink to get a full decoded ImageBuffer, resize_area to turn that into a kCellSize cell, and draw_over to place the cell on the canvas. Scoping keeps only one decoded picture and one cell alive at a time, but both are whole buffers. Afterwards encode_png builds the complete PNG in memory, and png_data_url_from_png turns it into a base64 string, so the PNG bytes and the text exist together. Those are the peaks I want gone.

The decoder can now hand rows to a sink as it goes, so I route each picture through a decode_resized helper that calls back with each finished output row. The callback blends that row straight into the canvas at the cell's left and top offset, using a new row-level draw_row_over that draw_over also uses. That keeps the blending identical. Only the rows the resize is working on are held, except for interlaced PNGs and WebP, which the decoder still decodes whole first. For the ending, png_data_url_from_image replaces encode_png plus png_data_url_from_png, so base64 is produced while the PNG compresses. Its string error collapses to the same "无法合成本地参考图片" error as before.

One edge case is a picture that fails part way: some of its rows are already on the canvas. That is acceptable because the whole composition then returns the decode error and the canvas is thrown away. I say so in the comment. The benchmark helpers and includes also move off resize_area. Tests should confirm that the grid output matches the old path for PNG and JPEG inputs, that a corrupt image still yields the decode error, and that interlaced PNG and WebP inputs still compose.